When the relay runs out of file descriptors or memory, it retries the failed accept immediately, fails again, and keeps its single I/O thread spinning at full CPU. It should back off instead, log the failure without flooding, and serve again once descriptors free up.

Today acceptNode and acceptPublic handle three outcomes. On success they start the link or connection, on operation_aborted they stop, and on any other error they fall through and call themselves again straight away. With EMFILE or ENOBUFS the next accept fails at once too. That loop spins on the one thread the io_context has, which starves the existing connections that could otherwise finish and release descriptors. I want other errors to go through a shared helper, acceptLater. It rearms the accept on a new steady_timer after kAcceptRetry, which is 100 ms, and skips rearming if the wait was cancelled or m_draining is set. It also logs at most once every ten seconds, tracked in m_lastAcceptFailureLog. Taking a callable lets both listeners use the same helper. The lambda in acceptPublic captures listener by reference, so that listener has to outlive the timer, which is probably already true while the server exists.

The helper needs a member declaration and a constant in the header. Separately, the relay's startup should raise the soft descriptor limit so the problem rarely happens. A test should start the relay with RLIMIT_NOFILE set low and open more clients than the relay can accept. It should then read CPU ticks from /proc over one second to check that the relay is not spinning, and finally check that it serves again once the clients disconnect.